The virtual encoder's monitor window is taller than a small laptop screen, such as one 768 pixels high. When it opens beside the main window, its lower sections (the chip section with the status bits and power switch) run past the bottom edge of the screen and cannot be reached. The monitor should stay on the screen. When the screen is too low, it should take the screen's free height and let its sections scroll as one page, without losing their full width. On a taller screen it should still show everything at once, and it should grow when wrapped texts make a section taller.

Today the monitor puts ramBox, meaningBox, the ReceiverSection and chipBox straight into a QVBoxLayout on the window. placeBeside calls adjustSize and then places the window beside the main window using its frame size. The window therefore always takes its layout's full size hint. The code only tries the right side, then the left, and otherwise moves the anchor sideways. Nothing limits the height to the screen, so on a low screen the bottom of the window is simply off the screen.

My plan is to move the sections into a content widget inside a QScrollArea called Page. Page gets no frame and is widget-resizable, with the horizontal bar always off, so the sections keep their full width and only scroll vertically. The window gets an outer layout with zero margins that holds just Page. I'll make Page a public member, as Receiver is, so a test can reach it. Simply capping the window with a maximum height would not work, because Qt's scroll area reports a small size hint, and the window would shrink to nothing useful. Instead I'll compute the whole size myself and set it as Page's minimum size, capped to the room on the screen. A minimum of 200 keeps a usable view if the screen reports something absurd. When the height is capped, I add the vertical scroll bar's width so the bar doesn't eat into the sections.

Measuring is the tricky part. Before the window is first shown, the sections aren't polished, and the layout still holds sizes from before their label texts were set. So wholeSize will polish the content, call updateGeometry on the direct children and invalidate the layout when the content isn't visible yet. Wrapped labels, such as the changed addresses or a long dynamic PS, need heightForWidth at the hint width, so I take the larger of that and the hint height.

The room is the screen's available height minus the window frame. Before the first show the window's own frame isn't known, so placeBeside borrows the anchor's frame margins, on the guess that the window manager frames both windows alike. After that it uses the window's own frame. placeBeside then resizes to Page's minimum size and uses size grown by the frame for the left/right decision, in place of frameGeometry. I compute the frame margins by subtracting geometry from frameGeometry.

For growth, I'll install an event filter on the content widget and watch for LayoutRequest while the window is visible. Each time, it re-runs the fit so that a section growing later enlarges the window up to the screen limit. If the taller window would now reach past the bottom of the available area, I move it up, but never above the area's top. I take the larger of the current height and the new one, so that a window the user has already stretched is still counted. The header needs QMargins, a forward declaration of QScrollArea, and a protected eventFilter override.

The test should use the offscreen platform, whose screen is lower than the sections. It should check that wholeSize is taller than the available geometry, that the monitor's frame lies inside it, and that the viewport is at least as wide as the whole width. It should also check that the vertical bar is visible and starts at 0. Finally, after ensureWidgetVisible on CBStatusTA, the bar value should be above zero and the checkbox should be entirely visible.